Listing the files in a quest folder tree, with links recorded as entries and never followed, currently exists only as a private helper inside the quest code. The new rename service and other callers need the same listing. It should become a shared, public file tool so every caller gets the same behaviour.

Today Quest keeps its own anonymous-namespace list_files, with a recursive overload and an all_entries filter, and uses it in delete_dir_recursive. Rename logic is moving into a separate rename service. That service probably needs the same relative-path listing, and a second private copy would let the two drift apart. So I am moving the helper into the file tools. The public list_files(folder) lives next to write_text_file and create_directories, and the recursive worker lives in the file's own private section. Quest then calls FileTools::list_files. The file tools already appear to use all_entries in the unchanged code, so I still need to confirm that constant exists there before dropping Quest's copy. The header needs a matching declaration.

The behaviour must stay exactly as it is now. A folder that is itself a link yields an empty list. Link entries inside the tree, including links to folders, are listed but not descended into. Hidden and system entries are included. Entries come in name order, with '/' separating nested parts. A test should pin all of these on a tree that holds a hidden file, a nested folder and a linked folder.